The fuel entry dialog only refuses an amount or bill that is not a number. Any other bad input is accepted. The hint text says nothing beyond "must be a number". The command line `fuel add` checks the input on its own, in its own way. I want one set of rules for fuel entries. Both the dialog and the CLI should apply it and give the same reason for refusing, so that bad rows stop getting into the database.

At present `AcceptEntry` parses `form.amount` and `form.bill` with `ParseNumberText` and returns false when either one fails. The dialog then parses the amount a second time to decide which field to focus, and prints "%1 must be a number." The CLI does the same work through `ParseNumberArgument`. So the rules live in three places, and of them only the CLI looks at the date, through `ParseDateOption`. I am moving the check into a shared `CheckFuelEntry` in a new FuelEntryCheck header. It takes the amount text, the bill text, the entry's DateF, and the current year (`TodayDateF() / 10000`). It returns either the parsed values or a refusal that names the field and carries a message. Passing today in from outside keeps the check pure, so it is easy to test.

`AcceptEntry` gets an optional out-pointer that defaults to nullptr, so existing callers keep compiling. The dialog uses the refusal to focus the date, bill or amount field. Because a message can now be long, the hint wraps and the dialog resizes to fit it. The CLI prints the refusal message and also rejects an empty vehicle name. Tests should cover the field and message for each rule, the year boundary, and that a refused entry leaves the settings and the table rows unchanged.